The CSV map reader has lines that run well past the width the rest of the project is moving to, roughly 100 columns. They include the ReadCsvMap signature and several long error-building calls, such as the ones for a bad tile number, negative tile numbers, flipped Tiled ids, out-of-range tiles and rows of the wrong length. These lines wrap badly in side-by-side review and terminals. Please bring the file within the narrower width, matching the layout used elsewhere. Behaviour must not change at all: the same checks, the same error texts and the same line and column reporting.

ReadCsvMap walks the text row by row and parses each comma-separated cell. It checks for a bad tile number, a negative number outside the Tiled export form, flip flags, ids beyond the tileset, values above kTileCount and rows whose cell count differs from the first row. Each check reports through fail(line, column, message). The logic is fine. The trouble is only layout: the function signature and several of these fail calls are long single lines, with string concatenations and a nested ternary inside the Quoted(row.substr(...)) argument, and they reach far past 100 columns.

The same narrower width is being applied across the project at the same time. The header's declaration of ReadCsvMap, the option enum and argument parsing in the command code, BuildLevelBytes and the map tests are all being rewrapped the same way. I will keep this file consistent with that. The signature breaks after MapGrid* grid, so InputError* error and firstLine go on the second line, matching the header. Each long fail call puts the message on its own line under fail(, and continued concatenations get an extra indent. The stop == npos ternary splits its two branches onto aligned lines.

I could shorten the lines another way, for example by hoisting the messages into local strings or by rewording them. I won't. Rewording would change user-visible errors and break any tests that match their text. Locals would add names and reorder code for what is really only a whitespace change. Keeping each expression exactly as it is, and only moving line breaks, means the rewrapped file does exactly what it does now. Anyone reviewing it can also check that quickly.

The edge cases are all in the string literals. Adjacent literals must stay adjacent, so the negative-number message still reads "counts tiles from 0 and writes -1 for an empty cell; read it with --tiled-csv" with its single space at the join. The flipped-tile message keeps its "+ 1" for the tile number alongside the raw Tiled id. The "0 to 189" and "tileset's 190" texts stay as they are. The ternary's operands and parentheses must not move relative to one another. Nothing else in the body, such as the flip-flag masks, the UINT32_MAX empty-cell handling or the width check, should be touched.

No new test is needed, because nothing observable changes. The existing tests should still pass unchanged, and I want them to cover each of these error paths. That means tests for a malformed cell, a negative value without --tiled-csv, a flipped id, an id at or above the tile count, a value above 190 and a ragged row. Each test should assert the full message text and the reported line and column, so that an accidental edit to a literal during rewrapping would fail it.